Three things go wrong while sending over the serial line. The transmit indicator lights as soon as a send starts, even when the line takes nothing. Bytes that arrive while a send waits for the line are read only after that wait ends, so they are late and can appear in the received/sent record in the wrong order. After a stop, opening a different port waits for the first port's slow close to finish. The wanted behaviour: the indicator reflects only bytes the line actually took, arrivals are read as they come, and only reopening the same device node waits for its close.

Today `SendPiece` sets `fbTxSignal` at its start, before anything is written. A stalled line therefore still lights the transmit indicator on every pass, even though nothing leaves. `Pass` calls `Receive` once, at its start, and `Receive` takes the worker lock itself. After that the send can spend up to `cSendWaitPerPassMs` waiting for room or for the line. Anything that arrives during that wait sits unread until the next pass, and the display is told late. Worse, sent bytes the line takes after the arrival are recorded in `fmsRxTxBuffer` ahead of received bytes that actually came first. The third problem is in `TSerial`, which holds one device object. A detached close keeps that object busy, and `Closing()` blocks every opening. So switching from one port to another waits for a close that has nothing to do with the new port.

For the indicator, I set the transmit signal only where the device reports that it took bytes, and never at the start of the piece. For the arrivals, I shortening the per-pass wait would just turn it into polling, and bytes would still come in behind writes. What I want instead is for the waits themselves to end when input is readable. The device's `WaitWritable` should report whether bytes are waiting. `TSerial`'s writes should return short when bytes arrive. `WaitForInput` should say whether bytes are there. The worker then reads them before it writes or looks at the transmit queue again. Doing that means `Receive` runs under the lock `Pass` already holds. A per-pass counter, `fiPassRead`, keeps the `cMaxReadPerPass` cap across all of a pass's reads instead of resetting it on every call. A queue-full wait that sees no input should still look at the queue often; a small room-poll interval handles that.

For the close, the same device object cannot serve a new opening while its close thread still holds it. So `TSerial`, and `TThreadSerial` with it, should accept a factory that makes a fresh device after every detached close. `Closing()` then means the close of the device the next opening will use. The per-path check still makes a reopen of the same node wait. The single-device constructor keeps the old meaning: one device for every opening, waiting for its own close.

The edge cases split along two paths. A short text goes in one write and a long one goes in chunks. A wait can be caused either by a write that took nothing or by a transmit queue at or above the limit. Every combination must read arrivals at once. Bytes the line took before the stall must still be recorded ahead of the arrivals, and the rest of the text after them, each byte exactly once.

For the tests, I extend the fixture with a stalled line. The indicator must stay dark and nothing may be written while the line takes nothing, then the indicator lights and the full text goes out once the stall lifts. That covers both 60 and 3000 bytes. A device that injects input exactly when it sees a wait, and logs its writes that took nothing, its looks at a full queue and its reads that got bytes, lets me assert that every arrival is followed directly by a read. It also checks the final order: the first taken bytes sent, then "1st2nd3rd" received, then the remainder sent. That runs for all four combinations.

For the close, `TSlowClosingDevice` records its successful opens in the gate. The test then shows that a second path opens in under 100 ms and is served. Going back to the first path must wait until the gate is released, and then open.